Rendering a block that contains formulas is slower than it needs to be. Several cleanup steps in the mark renderer each scan the block's written text on their own to find the formula spans, and one step scans it twice, even when the text has not changed between them. On blocks heavy with dollar signs and escapes this repeated work adds up. The renderer should find the formula spans of a given text only once and reuse them while the text stays the same. The rendered output must not change, and spans must never be stale after the text is rewritten.

Today underscores_in_formulas, drop_needless_escapes and formulas_from_source each call MathRender::math_spans(shadow_) directly. underscores_in_formulas calls it once up front and again after rewrite_inlines, to check that the span count survived the rewrite. Whenever shadow_ is unchanged between those steps, every call after the first repeats the same scan. The need is to have those steps share the result for one text.

I will route all four call sites through one member, shadow_spans(), backed by three fields: spans_, spans_text_ and spans_known_. The cache is keyed on the text itself: it recomputes when spans_text_ differs from shadow_. I could instead clear a flag wherever shadow_ is written, but shadow_ is written by rewrite_shadow and, it seems, also by rewrite_inlines, and maybe in other places. Missing any one writer would return stale spans, which is a silent correctness bug. Comparing and copying the string probably costs less than another math_spans scan, and the check stays right even if a new writer appears later. spans_known_ is needed because an empty shadow_ and a fresh, empty spans_text_ compare equal before anything has been computed. I return the vector by value, so the spans a caller holds stay valid after the text is rewritten and the cache refills. underscores_in_formulas depends on this: it keeps its first spans and then asks again after rewriting. The header needs the declarations, plus an include so that MathRender::Range is visible there.

Tests should pin down that output is unchanged on blocks with formulas, escaped brackets and underscores. They should also cover the rollback path in underscores_in_formulas, where the rewrite changes the span count and must be undone. That path proves the second lookup sees the new text rather than cached spans.